When a synchronisation file carries master data (the mxv and company tables) alongside reports, that master data must never replace newer master data already on this device. If the device holds newer master data, the file's master data is left out and the user is told, with a "Stammdaten Synchronisation" message saying newer master data is already present, while the reports still import. Newer master data merges and updates the recorded import version.

The document keeps a master data import version, reachable through setMasterDataImportVersion and getMasterDataImportVersion. The import can tell its caller through an out flag whether master data was taken over. I want the import to compare the file's master data version with the document's. If the file's version is older, it should skip the mxv and company rows, import the reports anyway, and raise the "Stammdaten Synchronisation" box with text containing "bereits aktuellere Stammdaten". If the file's version is newer, it should merge those rows and store the file's version in the document.

I have two test cases. The first sets the local version to 12:00 on 2015-03-10. It writes a file whose mxv row renames id 1 to "App". It then checks five things: the master data flag stays false, the box appears, its text contains "bereits aktuellere Stammdaten", one report is imported, and the stored name is not "App". The second sets the local version to 09:00 the same day. It checks that the flag turns true, one report arrives, the document version becomes 10:00, and the name is "App". Both cases rely on the fixture's writeFile stamping the file with a master data version of 10:00, which I still need to confirm in the helper. Keeping both times on the same day makes the comparison depend on the time of day, not only the date.

In the shared test helper, the hardcoded list of section table names should come from MXVSchema::SectionTables. That way the hostile-schema tests follow the schema when section tables are added, and don't drift from it.